The randomized setting image leaves every input's sound program at whatever the report values produce. No report carries an input's program as a value of its own, so those words never vary. The image can also disagree with the program the current input plays. Randomized images should give each input a random program (0..25 or Straight). They should stay consistent with the receiver's current program, so that whole-configuration round-trip tests exercise these words.

RandomizeImage currently fills the image only by decoding randomly generated report frames and storing their values. The per-input sound program is held in the Input DSP records starting at kInputDspFirstWord, two words per record: a program and a Straight flag. No report writes those words, so they keep their reset values, and a round-trip test through file texts never sees them vary. I'll draw a program in 0..25 and a coin for Straight for each of the 13 records after the report loop. Then I'll make the record of the current input (image[1], mapped through InputDspRecordOfInput) agree with the live program in image[4]. If image[4] is kStraightProgram, only the Straight flag gets set. If it is a valid program below kProgramCount, the flag gets cleared and the program is written. Out-of-range values of either word are left alone.

This exposes losses the round-trip test has to tolerate. When an input plays Straight the file writes only "Straight", so its program word is dropped. The MULTI CH and spare records (words 255..258 in the test) are not held by any file either. The page-set test's allowed-difference set needs those exceptions. It should still fail on anything else lost.